When an export to LAS-to-XYZ or XYZ ASCII is refused or fails partway, a file from an earlier export can remain at the output path, and it looks like a current result. Any refusal or failure of an export should leave no stale output there.

Today exportLasToXyz and exportXyzAscii go straight into checkRouteTileSize and the other validation inside runExportRoute. So a bad tile size, or a refusal like the nonzero exportMode check in the XYZ ASCII route, throws through failExportRoute. The earlier run's file at job.outputE57Path is never touched. The same gap exists in the LAS binary and synthetic LAS routes. I am giving all four routes one shared helper, declared next to failExportRoute and checkRouteTileSize. It calls removeOldOutputs with job.inputE57Path, the single output path and words.prefix. Calling removeOldOutputs directly in each lambda would also work, but it repeats the argument list four times and invites drift.

The removal has to be the very first step, before the tile-size check, or that earliest refusal still leaves the old file. What removeOldOutputs does with the input path, and how it handles a missing file or a removal error, still needs a look. Tests should seed a file at the output path, then trigger both the tile-size refusal and the exportMode refusal, and assert the file is gone.